The plan table marks its "Otros:" free-text cells with a data role of its own. The rest of the casefile code reads the "Otros:" marker from the shared expediente list definitions. These two can drift apart. Plan tables should mark those cells with the same shared role everyone else uses, so that readers and tests agree on one marker.

Right now construirTablaPlan sets the rolCeldaTextoLibre role to true on an item when marcarTextoLibre is set, the column is columnaIndicador and the cell text is exactly "Otros:". That role is a separate constant from the one the expediente list rules probably use for the same "Otros:" meaning. Code that checks for "Otros" cells through listasExpediente would never see plan-table cells. Adding a second lookup that checks both roles would keep the duplication alive. Using listasExpediente::rolCeldaOtros directly gives one source of truth, so I include casefile/reglas/listasExpediente.h here.

The condition itself stays as it is: only the indicator column, only the exact text, and only when the flag is on. The header comment has to name the new role. Both test suites that read rolCeldaTextoLibre must switch to listasExpediente::rolCeldaOtros. They should still confirm that the same cells are marked, for example (6,1) but not (5,1), the expected position list, and no marks in column 0 when marking is off. rolCeldaTextoLibre may then be unused, which still needs a check.